The graph prewarm spawns a helper thread to load BM25 statistics, and that helper inherits the prewarm thread's name, so thread listings show two "memory-prewarm" threads. Only the real prewarm thread should carry that name, so that profiling and debugging tools stay unambiguous.

Today graph_prewarm_thread names itself "memory-prewarm" as its very first step. It then builds a bm25 lambda and starts a separate thread for it, and if that thread cannot be created (a std::system_error) it runs bm25() inline. On Linux a new pthread starts with its creator's name. So the BM25 loader comes up already called "memory-prewarm", and any tool listing threads shows two of them. I could name the BM25 thread explicitly from inside the lambda. But that means inventing a second name, and it only works if the lambda always runs on its own thread. Moving the pthread_setname_np call to just after the spawn-or-fallback block fixes the problem at its source.

Edge case: when spawning fails and bm25() runs inline, the thread still carries its creator's name during that load, which is acceptable. The rename then happens before ensure_graph_built, so the long graph build still shows under the right name. A comment should explain why the call sits so late, so nobody moves it back to the top. A test, if feasible, would list the thread names during prewarm and check that exactly one is "memory-prewarm".